Today the agreement details on categorical codings compute every measure except Krippendorff's alpha on the complete codings only. Any coding with a missing score is dropped, and the report only notes how many were left out. That throws away data that Gwet's (2014) methods can use, so the headline figures should use every coding with a score. The listwise figures should stay, for comparison. The report also lacks multi-rater kappas beyond Fleiss', a chance-corrected measure with uniform chance, and a pair-by-pair view of the raters. The report should say clearly what each set of figures read, in English and German.

At present the header row reads "raters k' = 2, complete codings n' = 7 of 8". That tells the reader the measures rest on the complete codings alone. A note then says that 1 of 8 codings is left out of everything but Krippendorff's alpha. The chance-corrected replicates (Fleiss' kappa, AC1, AC2 linear and quadratic) pass over incomplete profiles, so a single missing score costs the whole coding. Percent agreement is likewise computed only over complete codings. With two raters and one missing score, that is 5 of 7 agreeing, 71.429%.

I want the main block to be "every coding with a score", following Gwet 2014. Each coding contributes its pairs of scores, and the chance agreement takes the categories' mean shares of a coding's scores. A coding with a single score still counts toward those shares, but it has no pair. The listwise block stays underneath "for comparison", so nothing users relied on disappears. Each block gets a heading that states its codings and score count. Here that is 8 codings and 15 scores, then 7 codings and 14 scores. The header itself should state n = 8 of 8 codings with a score and n' = 7 complete. I considered simply widening the old replicates to accept incomplete profiles. That would silently change every existing figure with no reference point, so I am keeping both and labelling them.

The bootstrap has to follow. The chance-corrected replicates generalise to profile replicates over six figures. The new ones are Brennan-Prediger and the pairwise percent agreement, alongside Fleiss, AC1 and the two AC2s. Profiles for a set group the pairable codings and add one profile per category of the single-score codings. Percent agreement splits in two. One is "all raters agree", which keeps the 71.429% since it needs every score. The other is "pairs of raters". I am also adding Conger's and Light's kappa. Their intervals are bootstrapped over rows when that is feasible. Otherwise they fall back to the estimate -/+ SE times Student's t on n - 1 df. A note states that, gated on RaterIntervalsBootstrapped.

There are edge cases to handle. A category that appears only in codings with a single score has no pair, so it needs its own undefined reason. Pairwise work grows with the square of the number of raters. So MaxPairwiseRaters = 50 caps Light's kappa and the per-pair matrices, with a reason "more than 50 raters; their pairs are not compared". The per-pair matrices (Cohen's kappa and percent agreement) leave the diagonal empty. The Landis & Koch key now names Brennan-Prediger. The missing-score note is reworded: only Kendall's W and the listwise figures now leave incomplete codings out. The reason and header arrays in the text tables grow to match, in both languages.

In the tests I pin down the new header text exactly, and the two block headings in English plus the listwise one in German. The percent row is looked up under its new label and still ends at the interval with 71.429%. The reworded note and the Landis & Koch key get checked too. For the matrices, the German Cohen table's header row is checked. The English percent matrix is checked for an empty diagonal and 71.429% off it. Because "Rater 1" occurs in several tables, I need a helper that returns the rows after a given heading up to the block's blank row, and I search within those.

The many-raters test should now also expect the "pairs not compared" line. A new test takes a small three-rater table with one gap and asserts the bootstrap was used, so the Wald note is absent. It then flips RaterIntervalsBootstrapped to false and expects the note in both languages. That checks the note follows the flag and not the data.